Starting Real Pentaro today only shows a placeholder label that says the table is still being built and gives the settings path. Nothing can be played. Now that the table window exists, the application should open straight onto it on a playable game: one player named "Player 1", one column in play, with dice, card and buttons working. This lets the table be tried and checked by hand while the menus and the player setup are still missing. Closing the table should end the program as it does for the other windows.

Today main loads settings through mdlLogic and then shows a free-standing QLabel with the store path. It sets quit-on-last-window-closed, because that label is not part of the window registry. The logic is handed a NullTable, so any table update the rules make goes nowhere. To make the table playable, the logic needs a table that forwards to the real window. A TableForwarder built over Windows fits, since frmMain implements TableView and is made through the registry. That creates a cycle: frmMain's constructor takes mdlLogic, and mdlLogic takes the table. A forwarder that looks the window up lazily breaks the cycle. So I build the forwarder first, then the logic, then define frmMain in the registry with a factory that captures the logic.

There is no setup window yet, so main sets up the game itself. frmMain's Form_Load resets RollCount, marks GameInProgress false and primes the dice, so I load the window first and only then write the state. I set NumPlayers to 1, GameType to 2 and the name for player 1. For players 2 through MaxPlayers I mark every column done, so nothing stale from another seat can count. Then I call StartNewGame, set GameInProgress true and show the window. I still need to check whether StartNewGame already sets GameInProgress itself. I also need to check that the quit-on-close behaviour the placeholder forced now comes from the registry. I call installAccessibleControls before any window exists, so the labels and picture buttons expose a press action.

A test should pin down several things. After startup frmMain is visible and the first turn belongs to player 1, whose name appears on the table. Only one column can be scored, and the roll button rolls the dice. Closing the window ends the run.